The dictionary settings form exists in the core, but on Windows there is no real dialog that stays in step with it. Choosing a dictionary in the list should put its name in the edit box and enable the save button. Typing a name by hand should change what the form holds. Names are often Chinese, such as 五笔.txt or 仓颉.txt, so they must arrive intact in both directions. Windows users need a working native settings window, and the behaviour should be covered by a test that drives the real controls rather than only the core.

The core already models the settings as a form reachable through `app.settings`. It has a list box member `列表框1` whose `items` hold file names, and an edit box member `编辑框1` whose `text()` holds the current name. `App::openSettings` probably reports the opening through the services object, and on Windows that can be caught with `svc.onSettingsOpened`. What is missing is a native window that hosts real controls and keeps them bound to that form. I plan a small window class, opened with `open(*app.settings, nullptr)`, exposing `window()` for the dialog handle and `close()`. The list, edit box and save button get fixed control ids 101, 102 and 103, so code and tests can find them with `GetDlgItem`.

The binding has to run both ways. On `LBN_SELCHANGE` from the list, the window tells the form about the selection. The form updates its edit text and save state, and the window mirrors those back into the edit control and the button's enabled state. On an edit change, the control's text has to flow back into `编辑框1`. I want the core to stay the single source of truth and the window to do no logic of its own. An alternative is to let the dialog fill its own edit box and only report on save. That would split the behaviour and leave the core's rules, such as when save becomes available, untested on the real controls.

Encoding is the main edge case. The core keeps GBK bytes and Win32 wide controls hold UTF-16, so every crossing needs a conversion. That probably goes through the existing text helpers, which still need a look. Save must start disabled. When the dictionary folder is empty, the list is empty too.

The test builds a real `WindowsServices` and `App`, hooks `onSettingsOpened` to open the window, and checks that the dialog exists and save is disabled. Since the folder is empty here, it adds one GBK name to the form's items and the matching wide string to the list. It selects that item and sends the `WM_COMMAND` notification. It then expects the GBK text in the form, the wide text in the edit control, and save enabled. Finally it calls `SetWindowTextW` on the edit box with 仓颉.txt and expects the form to hold the GBK bytes. The test file also needs the app and settings window headers, and the build must compile the new source.